Double-clicking the graph does nothing today. Users want a double-click to enlarge the graph: hide the instrument tree and the summary so the plot fills the window. A second double-click should bring the normal layout back, honouring what the Window menu currently says about the tree and the summary. It matters because on small screens the plot is cramped and hard to read.

The main frame already shows and hides the instrument tree through OnViewInstrument. That handler sets the splitter sizes to kInstrumentWidth for the tree and the remainder, with a floor of 200, for the view, and it flips m_bInstrumentShown. The summary also has its own menu flag, m_bSummaryShown. The view is gaining a layoutToggleRequested signal for double-clicks, and I am connecting it to a new frame method, ToggleEnlargedGraph. I will not reuse OnViewInstrument or the summary command for this. Those flip the menu flags, and a double-click must not change what the Window menu reports. Instead I keep the layout mode in GraphState's g_bNormalLayout. Enlarging gives the splitter {0, total} and sets the summary height to 0. Restoring rebuilds the sizes from m_bInstrumentShown, and sets the summary height from m_bSummaryShown, using SummaryFullHeight or 0. Then I update the view.

In the same place I pass m_prompter to the view with SetPrompter, since its axis setup asks questions. The test should turn the summary off from the menu, enlarge, and check that tree width and summary height are 0. It then restores and checks that the tree is back at 130 and the summary is still 0. A later menu toggle should bring the summary back at 155.